The saved-games tests are harder to read than they need to be. The fixture carries a helper for restoring a slot folder that only one test probably uses, so a reader has to jump back to the fixture to see how the slot is rebuilt between failure steps. The per-tick helper and a few comments are also wordier than the work they describe. I want the failing-save test to show plainly what it puts back before each step, the fixture kept to what several tests share, and the comments cut to what they need to say. Behaviour must not change.

Today the fixture has `PutBack`, which removes the slot folder and its ".new" and ".old" siblings, recreates the slot, and writes each file from a map into it. As far as I can tell it is called only from `ASaveFailingAtEachStepLeavesOneWholeGameInTheSlot`, where it restores "save5" to the good game before each injected failure. I still need to search the rest of the test file to confirm that, but if it holds, the helper only moves a few lines away from the one place that needs them.

I plan to inline it at that call site: three `fs::remove_all` calls for "save5", "save5.new" and "save5.old", then `create_directories`, then a loop of `qv::WriteWholeFile` over `good`. That is the same work in the same order, so the step loop behaves exactly as before. Writing the three names out is a little longer than looping over suffixes, but it reads directly and leaves nothing to look up. I will keep the comment there about the slot holding the good game again and the working folder the changed one.

`NextTick` stays, because the test calls it after loading and again after each attempt. I will drop the `Play&` local and write it through `frame.m_Play`. It still calls `MoveToLand` when a land move is pending and then clears both `m_bLandMovePending` and `m_bRefreshPending`. Since the refresh flag is only cleared, never acted on, its comment should just say it does the land move of the next tick without the world's step.

In the checks after each attempt, I will shorten the comment about the slot holding one whole game. The point about the working folder moves to a short note on the `Files(folder.dir / "tmp")` comparison it describes. No assertion changes. The test still requires that "save5.new" is gone and that exactly one message is shown when a step fails and none otherwise. It also requires that the slot, or "save5.old" if the slot is missing, holds a whole game, and that once the new save takes the slot, later steps do not revert it. The suite should pass unchanged, which shows the tidy-up kept its meaning.